A route result today is a list of pointers into the network's shared station nodes, so the per-step values of a route (time, distance, line code, transfer flag, express flag) are stored on the stations themselves. When the same station appears twice in a route, both entries are forced to share one set of values. Rounding a finished route or running another search also rewrites the graph's nodes underneath any earlier result. Each stop of a route should carry its own values, independent of the network and of other stops, while names, fares, express expansion and rounding keep giving the same answers.

Right now `RouteResult::path` is a `std::vector<CStationNode*>`, and everything downstream reads or writes fields on the node. `FinishRoute` rounds `pathTime` in place on each `CStationNode`. `DistanceFare` takes segment lengths from `next->pathDistance - here->pathDistance` and the line code from `here->pathLineCode`. `ExpandExpressStops` checks `path[i]->pathLineCode` against `kExpressLineCode`. The express-expansion test shows the problem most clearly. It builds the path `{l1, l1, l5}` and sets `l1->pathLineCode` once, so both L1 entries necessarily carry the same line code. The graph node cannot describe two distinct steps.

I'll make the path a vector of values: a per-stop record that points back to its station for `Name()` and holds its own `pathTime`, `pathDistance`, `pathLineCode`, `pathTransfer` and `express`. One alternative is per-search scratch arrays indexed by station, but those break in the same way when a station repeats. Copying the values out of the nodes only at the end would still leave the search writing into shared state. With value records, `FinishRoute` rounds the stops rather than the nodes, and `DistanceFare` walks the stops by const reference. `ExpandExpressStops` now takes a vector of records and inserts records. Because insertions can reallocate, I must not hold a reference to an element across an insert. The loop already re-reads the length each round, but the body still needs a look. Inserted stops also need their own express flag and sensible per-step fields.

The tests switch from `->` to `.`. Where a pointer is convenient, as in the express test's loop, I take the element's address. The expansion test should set the line code on each L1 entry separately and still expect L1, L1, L2, L3, L4, L5. An empty path must stay empty. The rounding test should confirm that whole minutes and tenths still come out per stop.